The port search in the communication settings dialog does all of its probing inline. That includes saving and restoring the comm settings, silencing open-error reports, opening each candidate, sending the probe and waiting for an answer. Because of this, the search cannot be run or tested apart from the dialog's widgets. The probing loop should be usable on its own, and the dialog should keep its current visible behaviour: progress updates, port rows, the proposed port, and settings left as they were.

Today onPortSearchClicked does everything in one place. It resets receivedFrame.state and answerReceived, copies commSettings, and sets reportOpenErrors to 0. Then it walks the candidates, setting commSettings.portName and trying commOpen. On success it adds a row, fits the popup, calls the probe hook, waits 2000 ms, and closes the port. It stops at the first candidate that answered, and waits 100 ms between tries. At the end it restores the settings and re-enables error reports. The UI updates are woven through the link logic, so nothing else can reuse the search, and a test would have to drive the whole dialog.

I'll move the loop into the port search module as probePorts. It takes the candidate list and a small set of optional callbacks: one before a candidate is tried, one when it opened, and the probe sender. It returns the index of the first port that answered, or -1. The dialog then only supplies its widget updates and the probe sender. I'm choosing callbacks over returning a list of opened ports afterwards because the progress bar and port box have to update live while the search is still running. The callbacks can be empty, so each one is checked before it is called. The dialog's end state carries over directly: found < 0 maps to the bar's maximum, the way stoppedAt == size did before.

Tests should pin down that commSettings comes back unchanged and reportOpenErrors is back to 1, whether or not a port answered. They should also check that the search stops at the first answering port and returns its index, that a port which fails to open gets no "opened" call and no probe, and that -1 comes back when nothing answers.